When the camera delivers large frames, the main window sizes itself to the full camera resolution: the live picture, the picture panel and the docked history strips all grow with it, and the fixed-size window ends up larger than the screen, with parts of it out of reach. The window should always fit the screen it is on. When it would not, both pictures should shrink together by the same factor, keeping their aspect ratio. Pictures written to files must keep their full size. At resolutions that already fit, nothing should change.

Today ArrangePanels gives the live panel the size of m_aviCap plus the bevels. It places the picture panel beside or below it, and adds whatever height the bottom dock and width the right dock currently have. It then fixes the client and window sizes to the result. No screen limit enters anywhere. showPicture sets the shown picture as a pixmap at its own full size. With a big camera frame the window can only be bigger than the screen.

I want one factor that applies to both pictures, so the layout arithmetic has to know the whole layout. The tool bar height sits on top. Each panel carries a border, and a gap separates the two pictures. The picture panel may be horizontal or vertical, and the open docks are as high or as wide as the live panel. I'll put this in a small pure helper, PictureFit, with clientSize and fit. It works out how many panels a row and a column hold and returns the natural size if that already fits. Otherwise it takes the smaller of the width and height ratios, clamped to the range 0 to 1, and floors each side to at least one pixel. Keeping it free of widgets makes it easy to test on its own. Shrinking each panel on its own, or letting a label scale its contents, would not keep the two pictures identical or the dock strips in step.

Once pictures shrink, the dock strips can no longer take their stale current sizes. I'll read only whether each dock is open, meaning its height or width is greater than zero. An open dock then takes the new live panel's height or width. The available client area comes from a new availableClientSize. It uses the injected screenArea service when there is one, else the widget's screen's available geometry. It subtracts the window frame and the menu bar height. Before the first show the frame is not known yet, so I'll fall back to a guessed title bar and border, kGuessedFrameWidth and kGuessedFrameHeight. With no area at all the result is QWIDGETSIZE_MAX, so nothing shrinks.

The capture widget needs to grow a few things: videoSize for the natural size, setShownSize to display at a smaller size, scale to report the ratio, and isHeadless. That work lives in its own file and still needs doing there. After arranging, if the scale changed, I'll redraw the current picture from cycle().shownPicture() so the picture panel follows at once.

In showPicture I'll return early when headless, because no one sees it. At scale 1 or above, or for a null picture, the image is used as is. Otherwise it is scaled smoothly to the floored size. When the picture has exactly the video size I'll take m_aviCap's size directly, so both panels match to the pixel whatever the rounding. Files are saved elsewhere from the full image, so they keep full resolution.

Tests should inject screenArea. The existing arrangePanels rows get a screen large enough that every row fits, so their arithmetic stays exact. A new windowFitsScreen should check, across layouts, picture on or off and history docked or not, that the fixed window fits the injected area. It should also check that both pictures share one size with the camera's aspect ratio, that the dock strips match the live panel, and that a fitting resolution is left at full size. Probably also worth pinning down: the preview only renders when there is a screen, and hidden cycles still publish fresh full-size frames.